When an import or export fails, the driver gives only a generic message such as "No scene" or "Cannot open file <path>", and it drops any warnings the plug-in reported along the way. The export also guesses the output file name from the class name's "*.ext" and checks file timestamps, which goes wrong for exporters that name their files differently. I want the real reason from the plug-in or file system, such as the errno text, and the importer's or exporter's warnings. Batch planning should no longer rely on that guessed file name.

Today ImportFile sets last_error to "No scene" whenever the importer returns nothing, whatever the cause. ExportFile calls PredictedOutput, which takes the first "*.ext" out of the class name. It stamps that file's modification time before and after the export, and when registry_.LastExport cannot say what was written it judges success by the stamp. The header exports the same guess as PredictedExportPath, and batch planning uses it to find clashing outputs and outputs that would replace the input. The guess is fragile: a class name without a clean "*.ext" gives the wrong file. Timestamps are unreliable too.

The registry now reports a per-class LastError and LastWarnings. I read both after the import, fall back to "No scene" when the error is empty, and clear warnings at the start of each import and just before the export's scene loop. I drop the prediction and FileStamp entirely instead of keeping them as a fallback. The rest of ExportFile, including when it fails and what it records in written, still needs working through against what the registry reports. With PredictedExportPath gone from the header, the PluginClassDesc forward declaration goes too. The header comments on last_error, ImportFile and ExportFile should say the message is now the plug-in's or file system's own wording.

Batch planning has to key clashes on the export class plus the output stem, meaning the target folder and input base name. It treats an output as replacing its input only when the stems match and the exporter's class name holds the input's extension. Tests should check the full message, e.g. "Cannot open file <bad>: No such file or directory" for both Dump and ExportFile into a missing folder, and that the scene survives a failed export.